Keyboard handling in the main window is split. The picture panel decides on its own which frame or dimming command a key press means, including which keys get swallowed for non-scalable formats. The rest of the window's keys are handled somewhere else. The window needs one keyboard map that owns all key-to-command decisions, so that frame keys and window keys are resolved consistently in a single place.

Right now SelectionCommandForKey takes a QKeyEvent, turns the Qt key into a FrameKey, and passes it to CommandForKey. CommandForKey does two jobs: it knows the Ctrl/Alt combinations, and it decides to swallow A, Q, minus and plus when the format is non-scalable, the marker is hidden and Alt is not held. That is keyboard-map policy, and it sits inside the frame presenter. My plan is to have the panel only translate toolkit keys. KeyPressOf(int, modifiers) will return a KeyPress carrying ctrl, alt and a Key. Shift is dropped, and the keypad flag is folded into the key itself. Keypad-only slash becomes KeypadDivide. Equal maps to Plus only off the keypad, and both Return and Enter map to Return. Anything unknown becomes Other.

The presenter then only needs SelectionCommandOf(CommandId), which maps window command ids to SelectionCommand. That lets me drop CommandForKey and CommandForWheel. The main window's key map in app/commands.h has to take over the modifier and swallowing rules, and the wheel mapping will probably move too. I also need to check the callers. Tests should pin down the keypad folding, the Equal case, Other for unmapped keys, and the id-to-command table.